The tests reach into the main window through one accessor per part, such as `scheme()`, `valuePanel()`, `editor()`, `contextMenu()` and `swatchDrag()`. These accessors exist only so tests can get at the window's internals. We want the tests to reach a window part through a single, uniform test-side route, so the window no longer needs an accessor for every part.

Right now the deficiency-page fixture's `SetUp` seeds slots 1, 2 and 5 by calling `window->scheme().setSlot(...)`. The drag test checks `window->scheme().usedFlag(9)`. Tests in other files do the same with `valuePanel()`, `editor()`, `contextMenu()` and `swatchDrag()`. Each of these is a public getter on the window. Production code probably does not need them, and each one widens the window's interface for the sake of the tests. I'd rather have one generic helper in the testing namespace, `partOf<T>(window)`, that returns a reference to the window's part of type T. That beats adding more named getters or exposing internals through friend declarations in every test.

In this file I import `Tintara::Testing::partOf` next to `WindowTest`. I swap each `scheme()` call for `partOf<SchemeSwatches>(*window)` and leave the calls and their arguments as they are. Colour exchange, window basics and config tests need the same conversion. After that, the window's per-part getters can probably be dropped, but I still need to check whether non-test code calls them. The assertions themselves stay as they are, so the existing expectations (the used flag on slot 9, the matching swatch colours) carry over unchanged.